When no collector is connected, a program that writes many value or timing records can stall. Once the text queue fills up, each send waits in 100 ms steps for room that never comes. At shutdown, the sender also tries every leftover text against a collector that isn't there.

The runtime must never block the program it instruments. Without a collector, texts that don't fit should be dropped and counted instead. The count should go to a collector when one connects and into the trace when the sender ends. A stop request should wake the sender at once.

Today `execute` loops on `queue->push` until it succeeds and sleeps 100 ms between attempts. The only way out is `leave_pending()`. While a collector drains the queue this back-pressure is what I want. Without a collector nothing ever pops, so once the 3,000,000-slot queue is full the caller is stuck for as long as the program runs. At shutdown, `drain_locked` calls `send_text_locked` on every queued text. That costs a `send_message` with `finalPacing_` per text when no peer is there, bounded only by the drain budget. Nothing records that texts went missing, so a user sees gaps with no explanation.

The sender needs to know whether anyone is taking messages. The natural place is the result of each send. I'll keep a `peerConnected_` atomic that `send_text_locked` stores after every `send_message`, on both the stepped running path and the final path. It's written under `mutex` and read relaxed by `execute` as a hint only.

I'm choosing this over a fixed timeout in `execute`. With a collector attached, a full queue should still slow the caller down, not silently lose data. A flag driven by real send results gives both behaviours. One side effect: a fast refusal returns false and also clears the flag. That seems acceptable, since such a socket isn't delivering either. Dropped texts go into a relaxed `dropped_` counter through `note_dropped`.

In `drain_locked`, once a send fails and the flag says no peer, I'll count that text and empty the rest of the queue in `discard_locked`, counting as I go. Then the loop sees an empty queue and ends instead of paying a send per text. `discard_locked` stops at a slot whose pop fails, so unpublished slots are not counted. The existing stuck-slot handling in the drain loop still applies. At the end of `run`'s shutdown branch, `report_dropped` writes one trace line with the channel name, count and pid. It runs after the mutex is released, because it only reads the atomic.

A collector that connects later should also learn how much it missed. After a successful running send, `tell_collector_dropped_locked` compares the count with `droppedTold_`. Only when the count has grown does it send a text through `QelSendProperty` with index -1, so the message has no table prefix. I need to confirm collectors keep such a message as plain property text.

The stop path also matters. `sleep_unless_stopping` polls in `kSliceMs` slices. I'll switch it to `wait_for_wake`, reading `wake_seen()` before checking `stop_requested()`, so a wake that arrives between the check and the wait still cuts the sleep short. The slices stay as a fallback when the flag is raised without a wake-up.

`QelSendLast` and the aggregating sender get the same treatment elsewhere. The header needs the new members and their documentation.

Tests should cover four cases:
- With no collector and a full queue, `execute` returns and `dropped()` rises by one per text.
- With a collector, a full queue still makes the caller wait.
- A shutdown drain with no peer finishes quickly and counts every leftover text.
- After a collector connects, exactly one dropped-count message arrives per new count, and a stop request ends the sleep without waiting out the slice.